The AVI export benchmark and the export field test each carry their own copy of a helper that confirms the compressor's "Encoder" settings dialog. The copies have drifted: one is a plain struct polling every 5 ms, the other a QObject polling every 10 ms. Both must be updated whenever that dialog changes. The benchmark also keeps a local alias for the heavy export texture that only renames a shared constant. I want one shared way to drive the compressor dialog in both places, and the redundant alias gone, so the two cannot diverge again.

The benchmark currently declares a DialogConfirmer struct that owns a QTimer. Every 5 ms it checks QApplication::activeModalWidget() and, if that window's title is "Encoder", invokes its accept slot, which leaves the export's progress dialog alone. Each Row holds one of these, so the confirmer lives as long as that row's writer and job. The field test has a near-identical class that polls every 10 ms. The duplication serves no purpose, and the benchmark's HeavyTexture constant is just a second name for kHeavyExportTexture.

I plan to replace both copies with a shared DialogDriver from dialogdriver.h. That header should probably live beside the other export test helpers, like exportloop.h and exporttexture.h. Both sites then declare a DialogDriver member or local, placed where the confirmer used to be, with a short comment naming the compressor's settings dialog. Because of that placement, construction order relative to the writer stays the same. This is a better fit than reusing ModalScript from the GUI tests. ModalScript runs ordered, one-shot steps, while the compressor dialog may appear once per export, so a driver that persists for the whole scope is the right shape. I still need to confirm that DialogDriver keeps accepting only the "Encoder" window and does not close the progress dialog. Since QTimer and QWidget polling move into the shared helper, both files can drop the QTimer include. The texture() helper should return kHeavyExportTexture directly.

The field test exercises the new helper directly. Its AVI rows should still finish without hanging on the settings dialog, and the benchmark rows should still run unattended.